At best quality on plain paper, pages print at 1200 dpi with rows combined in pairs. In that mode, a colour plane that has already had all its passes still gets printed once more. Its dots are not masked by any pass and not counted in the drop totals. The printed output should put down exactly the drops the engine reports. A finished plane must not add extra ink.

Today CloneSpan does one of two things. If the span doesn't fit, it clears the whole new block and leaves an empty span. If it fits, it zeroes the block around the span and copies the plane's bytes in. It only sets m_pbEnd to spanEnd when keepSpan is set or m_ab2PassesLeft[plane] is non-zero. So a plane that owes no more passes gets an empty span (m_pbFirst == m_pbEnd), but its bytes are still in the block. The swath builder rotates a fire group over the columns of all its rows, so it reads past a row's own empty span and picks those leftover bytes up. That prints the plane a second time, with no pass masking it and no count of it.

The fix is to treat "not owed" the same as "doesn't fit". I'll compute owed, meaning keepSpan or passes left. I'll also guard the index with plane < kMaxPlanes, since fits only checks against PlaneCount(). When either condition fails, I take the branch that clears the whole block, and the copy path then always sets m_pbEnd. Just skipping the memcpy wouldn't be enough on its own, because the early branch also places the empty span correctly inside the block. The clone test should check that a done plane's block, from m_pbBase to m_pbLimit, is all zeros. Locked stream hashes for the affected jobs probably change too. The best-quality round trip should show swath dots equal to the engine's drop counts.